A settings file that has grown larger than settings can ever be reads as empty, but every later save to it is refused, so the application's settings quietly stop persisting for good. Reading the file also risks the program dying if another program truncates it while it is being read. A file too large to hold settings should be treated like broken or empty ones: read as empty and replaced by whatever is saved next. A path that is a folder must still fail to save, with an error that names the path.

Today readWhole maps the file with MappedFile. When the size is over SettingsStore::kMaxFileBytes, it sets `why` to "<path>: larger than a settings file can be" and returns nullopt. That nullopt is what makes writeString refuse. A map failure on a zero-length regular file is turned back into empty text. The current test pins this down: binary junk and empty files are writable, the oversized one is not, and its error must contain the path. Refusing an oversized file is meant to protect data, but there is nothing in it worth keeping, and the refusal locks the user out of saving at all. The mapping is a second problem. If another program cuts the file short while it is mapped, touching the missing pages can raise a signal that ends the process, and no ordinary error check would catch it.

My plan is to read the file into memory instead of mapping it, probably through RandomAccessFile. With a plain read, truncation shows up as a short read rather than a fault, and an empty file no longer needs the special case that re-checks is_regular_file and the file size. Size is still a limit. I will report it to the caller through a separate oversized flag rather than the nullopt used for unusable files, so the writer can go ahead and replace the file, presumably through PendingFile as before. Open errors other than ENOENT, such as a folder, still return nullopt with a reason that names the path.

The test should loop over junk, oversized and empty files. Each one should read as nullopt, accept writeString, and then read back "/p". The folder case should assert that the save fails and that the error message contains folder.path(). The check that no ".new" file is left behind stays as it is.